The reminder ICS reader bounds file size, line length and component nesting, but a property the store reads can still carry any number of parameters. That lets a crafted line hand the parser huge amounts of work. Such a property should be dropped, the rest of the file still read, and the problem reported.

Today FileReader handles a property it reads in a few steps. It skips properties it has already seen. It unfolds the line under kMaxPropertyLineBytes, and an overlong line is reported as damage. Then it passes the line to icalparser_add_line. A line under that byte cap can still hold tens of thousands of ";X-P=v" parameters, and libical would probably build a parameter object for each one. Lowering the byte cap would also cut off legitimately long text, such as descriptions. So I would count parameters directly: every ';' before the first unquoted ':', treating quoted sections as opaque, since a quoted parameter value may contain ';' or ':'.

I would cap the count at a generous constant next to the other bounds, well above the roughly five a location uses. I would check it after unfolding and before the line is marked as seen. That way a later, valid copy of the same property, like the second SUMMARY, is still accepted. The damage message should mention "parameters". The test should build about 100,000 parameters, check that only "kept" survives, and check that the problem text contains "parameters".